The fast path that blends a one-colour overlay onto the show's back buffer is hard to read. The comment above the eligibility check describes the blend itself, so the check has no note of its own, and the blend has none either. Inside the blend, whether the alpha is fully opaque is tested again on every row, although it cannot change during the call. I want each function to carry a comment that fits it, and the opaque and translucent cases kept clearly apart. The words written to the target must stay exactly the same as SDL's blit.

`blends_itself` decides when we can skip SDL's blit: the overlay is in the scratch layout, the target is a 32-bit surface with red and blue swapped, and the clip rectangle covers the whole target. The comment above it, though, talks about how the blend works: one source word, swap and split made once, a third of the blit's time. That belongs to `blend_colour`, which has no comment. I'll give `blends_itself` a short note on the case it accepts, including that neither surface is clipped. I'll move the description of the arithmetic to `blend_colour`, and add that the top bytes are written the same way too.

Inside `blend_colour`, the row loop checks `alpha == SDL_ALPHA_OPAQUE` on every row and uses `continue` to skip the general path. `alpha` is fixed for the whole call, so I'll make the choice once. An opaque alpha then fills each row with `0xFF000000 | g | rb`, which is the stored source pixel, by calling `std::fill` from `row` to `row + w`. Any other alpha runs the existing per-pixel loop without change. I don't want to drop the opaque case into the general formula. With alpha 255 and the `>> 8` steps, that would not give back the source word exactly, so SDL's output would no longer match. The existing comment about unsigned wrap-around stays with the general loop, because the differences `rb - d1` and `g - d2` depend on it.

The edge cases stay where they are. `alpha == 0` still returns before locking. The row step still uses `pitch_pixels(target)`, so padded rows are left alone. The top byte in the translucent path is still `alpha + ((d >> 24) * keep >> 8)`. `std::fill` needs `<algorithm>`, and I still need to check that the file includes it and not rely on some other header pulling it in. Callers of `blends_itself` and `blend_colour` keep the same signatures, so nothing else should need changing.

This is meant to change no output, so a test should compare against SDL's own blit. It should fill an overlay with one colour and blit it with SDL onto a copy of a target holding varied pixels, including various top bytes. It should run `blend_colour` on a second copy and compare every word. I'd cover alpha 0, 255, and a few values in between, plus a target whose pitch is wider than its width, to pin down that the padding is left untouched.